The desktop icons under desktop/icons are PNGs that nothing keeps in step with the asset generator's own drawing. The generator should be able to write the desktop icons at 256, 128, 64 and 32 pixels into a chosen folder. The test suite should fail when the committed icons differ from what the generator draws now, so they can't quietly drift.

Today the generator's main takes either GAME_DIR or --preview GAME_DIR OUT_DIR and prints a usage line for anything else. There is no way to ask it for the desktop icons alone. I'll add an --icons OUT_DIR form, checked before the other argument parsing. It creates the folder, then uses WritePngAtomically to write MakeIcon(size) as the-velotrax-SIZE.png for 256, 128, 64 and 32, and returns Fail on the first error. The usage text gains that line. Writing into any folder, rather than straight into the source tree, lets make assets refresh the committed copies and lets a test draw into a temp folder without touching the checkout.

The test sits next to the existing generator tests and skips when the executable wasn't built because FreeType is missing. It runs --icons into a temp dir and, for each size, compares the bytes with the committed file in desktop/icons. On a mismatch the message says to run make assets and commit. Byte equality relies on the drawing and PNG encoding being deterministic, which the existing asset checks probably already assume. The test also decodes each PNG and pins the shape: width and height equal the size, the corner pixel has alpha 0 because the corners are rounded, and the centre pixel has alpha 255. It removes the temp dir at the end.